Shutting down the runtime, or ending a test's I/O context, can race with the blocking pool. After a blocking job hands its result back, the pool thread may still hold a copy of the awaiting coroutine's executor for a moment. If the I/O context is destroyed in that window, the pool thread is left touching a dead context.

Owners of an I/O context need a way to wait until the pool has let go of everything tied to that context before they destroy it. The wait must be bounded, so that a job stuck in a long command cannot hang shutdown.

Today `run_blocking` uses `co_spawn` to start a small coroutine, `invoke_blocking`, on the blocking pool, with `use_awaitable` as the completion token. The call works and resumes the caller on its own executor. But everything that happens after the work returns is inside asio's spawn machinery. The completion handler carries the caller's executor, and the frame and handler are torn down on the pool thread at some point I cannot observe. An owner that stops its context, joins its threads and then destroys it has nothing to synchronise with. So a pool thread can still be holding an io_context executor when `io_.reset()` runs in `Runtime::shutdown`, or when a test's local `io_context` goes out of scope.

The fix needs one observable point at which a job no longer holds anything of the caller's context. I cannot get that through `co_spawn`, so I am dropping it for `async_initiate` with my own initiation. That gives me the raw handler, and I control where each piece is destroyed. `start_blocking` works like this:
- It bumps a process-wide in-flight counter before it posts the job.
- On the pool thread it runs the work, catching any exception into an `exception_ptr`.
- It resets the `optional` that holds the work, so the work's captures die on the pool thread.
- It posts the handler to the associated executor.
- Only after the inner scope closes, dropping the local copy of that executor, does it decrement the counter, with release ordering.

A wait function then polls the counter with acquire ordering, sleeping a millisecond at a time, until it reaches zero or a limit passes. The default limit is 2000 ms, so a job wedged in a child process does not block shutdown forever.

The completion signature depends on the result type. It is `void(exception_ptr)` for void work and `void(exception_ptr, R)` otherwise, which `use_awaitable` turns back into a thrown exception or a returned value. On the failure path I still have to pass some `R`, so I use `R{}`. That means a non-void result now has to be default-constructible, which callers may need checked. The success path moves the result out of an `optional`, so a result type with no default constructor at least stores fine until that point.

Two callers have to change. `Runtime::shutdown` must call the wait after joining its workers and before `io_.reset()`. The test helper `run(Body)` must call it after running its local context and before that context is destroyed. Every other place that owns an io_context and uses `run_blocking` probably needs the same treatment, and that still needs a look. The counter is global, so the wait covers jobs from every context, not just the caller's. That is a little broader than needed but correct.

Tests should check four things:
- Value results, void results and thrown exceptions all arrive intact on the caller's executor.
- The coroutine resumes on its own executor, not on a pool thread.
- The in-flight count returns to zero once the results are delivered.
- Destroying a context right after the wait is clean under a sanitizer.